The page preview in the main window ignores the mouse. Clicks, drags and hovering over the canvas never reach the element editor, so elements on the page cannot be picked or moved by hand. The preview should pass presses, moves and releases on to the window, which forwards them to the editor.

Today PageView is a QAbstractScrollArea that only paints the preview and keeps its scroll bars fitted. It has no mouse handlers, so the base class takes every event and the main window never learns where on the canvas the user clicked. The main window is gaining an editor state, an edit document and a CanvasMouse handler, and that handler needs a single stream of events. I don't want the view to know anything about the editor. So I'll override press, move and release and re-emit each one as a CanvasMouse signal. It carries the event type, the point in viewport coordinates before scrolling, the button and the modifiers. The window can then map the point with its canvas mapping code.

There are a few edge cases. A move reports Qt::NoButton, because only a press or release names a button. Moves with no button held arrive only if the viewport has mouse tracking on, and hover feedback depends on them, so I turn it on in the constructor. The header needs QEvent for the signal type. A test should show that a click on the viewport emits a press and a release with the right point and button.